The main window keeps its own copies of the mouse position, the rubber-band flag, the angle-tool position and arms, and the grid offset and step. These are also held in the measurement gesture state, and the mouse handlers copy between the two. The duplicate copies can drift apart. This state should live in one place, so that paint, key commands and the remote cursor all read the same values.

Right now TCalidarix declares FRubberBand, FMousePos, FAnglePos, FAngleArms (starting at 0 and 90), FGridOffset and FGridStep (starting at 16) as its own members. The gesture state inside FMeasure has matching fields too. The header comment says the mouse handlers copy them into the gesture state and back. Because there are two copies, any path that forgets a copy reads stale values: paint, a key command or a resize. I am dropping the window-side fields and keeping FMeasure.Gesture as the only home. Syncing both copies more carefully would keep the same risk.

The paint handler takes a const reference to FMeasure.Gesture. The AngleTool and Grid key commands and WindowSized write through FMeasure.Gesture instead, and BurnIsoline reads through it. The mouse handlers and the remote cursor still need checking: they must stop copying back and forth. The flag FAngleTool, FFocusTool and the other booleans except FRubberBand stay on the window. The gesture-side default for FGridStep probably needs a look, since the window's was 16. A test should pin down that a mouse move updates the position BurnIsoline reads. It should also check that resizing resets the grid to offset 0,0 and step 32.